The list of site indices that step 4 accepts for a species (0.25 m apart in metres, whole feet in feet) can only be used inside the hardwood site-sweep tests. Other hardwood tests need the same list, so it should be shared rather than copied.

Today `AcceptedSiteIndices` is a free function local to the site-sweep test file. It reads the species' `SpeciesSite` through `FindHardwoodSite`. In metres it steps from `metres.low` by 0.25 up to `metres.high`, with a 1e-9 slack so float accumulation does not drop the top value. In feet it starts at `ceil(feet.low)` and steps by whole feet while still at or below `feet.high`. Other tests will probably want to sweep the same set, and copying the loop risks the copies drifting apart.

I'll move the function unchanged, as an inline function in `kvr::test`, into the shared test header next to the other stand helpers. That header then needs `species_sites.h` and `<vector>`. The two sweep tests call `test::AcceptedSiteIndices`. The function still dereferences the lookup without a check, which is fine for the known species codes. No new test is needed: the existing sweeps should enumerate exactly the same site indices as before.